Several test files each define their own private copy of the same do-nothing probe link: no driver opens, close does nothing, and only the reported name differs. Every test should use one shared version instead, with the display name settable where a test needs it.

In this test file, an anonymous-namespace TNoLink implements probe::TProbeLink. Its open returns nullptr, its close is empty, and its displayName returns "none". The probe helper in the fixture passes it into TProbeCommBase. Other test files hold near-identical classes. Some report "none", others "COM9" or "COM1". So any change to the TProbeLink interface means touching every copy.

I'll move it to a shared test-support header, support/noProbeLink.h, as test::NoProbeLink. The name will be an optional constructor argument, and I assume it defaults to "none" because this file calls it with no argument. The files that used "COM9" or "COM1" will pass those names so displayName stays the same. In this file the only changes are the new include, dropping the local class, and constructing the shared link in probe(). The include sits beside support/tempDir.h, so the include path already resolves. The tests that already exist cover this. They should still pass with no change in behaviour.